In exact recovery, a found file is listed and saved only under its generated name, such as a prefix plus a number. That holds even when the card's own file system still records its real name, its folder, its modified time, and whether it was deleted. A file the card stores in several separate pieces can only be carried as a reassembled file, with that verdict. It cannot be a complete file read by the card's own map. Users want the card's names and times kept with each found file, shown in JSON listings and used when saving. They also want files the card maps in pieces handled as complete, and both kinds of information to survive in saved sessions.

Today the catalogue keeps per-entry data compactly. The length and verdict of an exact-recovery entry share one 64-bit value, with the verdict in the bits at and above kVerdictShift (56). The only side data is fragments_, a map from catalogue index to pieces. Only SetReassembled fills it, and it always stamps Verdict::Reassembled. ReassembledCount simply returns fragments_.size(). That works because every entry that has pieces today is reassembled. Nothing in the catalogue holds what the card's file system says of a file, so the listing and the saver have nothing to draw a real name from.

I'll add a small CardName value with folder, name, deleted and modified fields. Path() joins folder and name and leaves the root folder as "". It gets a defaulted equality so tests and session round-trips can compare it directly. CardNames go into their own unordered_map, keyed by index and kept apart from the records, for the same reason fragments_ is kept apart: few entries will have one, and the deque of records should stay small. SetCardName refuses in described mode or for an index past the end, and it turns bad_alloc into false. CardNameAt returns null fast when the map is empty. ClearCatalogue has to clear the new map too. FoundFileEntry gains an optional cardName so EntryAt can hand it to the printer and the saver.

For mapped files, I'll generalise SetReassembled into a private SetPieces that takes the verdict. SetReassembled then passes Reassembled and SetMappedPieces passes Complete. I considered a separate map for mapped pieces, but the validation (at least two pieces, the first at the start sector, lengths summed) and the storage are the same. Sharing fragments_ means two things must change. ReassembledCount can no longer be fragments_.size() and has to count only the entries whose verdict is Reassembled. EntryAt must fill fragments from the map whenever an entry is present, not only when the verdict is Reassembled, or a complete mapped file would appear to lie in one piece.

The session format follows. The pieces section now lists every entry with more than one fragment, not just the reassembled ones. Mapped files can have far more pieces than reassembly makes, so kMaxPieces rises to 65536. A new section writes card names in catalogue order, with folder and name as Text16, a deleted byte and a signed 64-bit modified time, and names are capped by kMaxCardText. The parser has to accept version 3. It also has to stop requiring the pieces count to equal CountOfVerdict(Reassembled), since complete mapped files now count too. Elsewhere, the JSON listing adds card_path, card_state, and card_modified only when modified is nonzero, formatted as UTC. The saver gets a switch to keep card names, on by default in exact mode.

Tests should pin down several things. SetMappedPieces marks an entry Complete, gives EntryAt its fragments, and leaves ReassembledCount unchanged. SetCardName returns false in described mode and past the end. Clearing the catalogue drops names. A session with mapped pieces and names round-trips equal, including a root-folder name and a zero modified time.